The Inventory window lists each tag with its total reads, but nothing shows how the read rate and the tag count change over time. It also does not show which antennas saw a tag. During a continuous inventory of tags moving past several antennas, the operator cannot tell whether reads are speeding up, stalling or spread across the field. The window should show a small live chart of the last minute. It should plot reads per second and distinct tags, updated while the window is open and cleared by Clear. The table should also give a per-antenna read count for each tag.

Today the dialog wraps the model's table in a sorting proxy and shows a summary line. It offers Clear, Export and Close, and Clear only empties the model. The model keeps a running total of reads and a count of distinct tags, but nothing in the dialog samples those numbers over time. So there is no history to draw. The simplest source for a rate is the model itself. If I sample TotalReads() and DistinctTags() on a fixed tick and difference the totals, I get reads per second without touching the read path at all.

I'll keep the sampling in a small history object, CReadRateHistory. It holds points of time, readsPerSecond and distinct, and trims them to a span of one minute, kSpanMs. That keeps the arithmetic testable apart from any widgets. The dialog owns a QTimer at kChartTickMs that calls SampleRate with the current epoch milliseconds. Passing the time in, rather than reading the clock inside, lets a test drive the history deterministically. The timer samples even while the dialog is hidden, so the minute is already filled when the user opens it. Redrawing only happens when isVisible(), to avoid churning an unseen chart.

For the chart I'll use Qt Charts: two line series sharing a time axis. The time axis is fixed from minus the span in seconds to zero. Reads/s go on a left value axis and distinct tags on a right one, because the two scales differ by orders of magnitude. Plotting x as seconds before the newest point means the newest point always sits at zero, so the curve scrolls without moving the axis. Each value axis gets a floor so an idle reader doesn't produce a degenerate 0..0 range: 10 for the rate, 4 for tags. Each gets a little headroom above the peak, then applyNiceNumbers for readable ticks. An empty history must work too. Then the last time is 0 and both series are simply replaced with empty lists. Clear has to empty the history as well as the model and redraw. Otherwise the chart would show a rate spike computed against the old total.

The chart lives in the .ui form as a chart view, inventoryChart, inside a splitter with the table, inventorySplitter, given equal stretch. The build needs the Charts module linked.

On the table side, the model gets a per-row array of antenna counts, incremented only when the antenna is within 1..kAntennas. An out-of-range number still counts toward the totals but can't index past the array. A new AntennaReadsColumn renders them as "1: n  2: n …". The dialog sizes that column from font metrics so four entries fit. The Row aggregate gains a member, so its construction needs the extra field. Export probably picks up the column through the model, which is worth checking.

Tests should pin down several things. In a continuous simulator stream the history becomes non-empty while reads climb past the record limit. The non-continuous stream still stops at 100 with its message. Per-antenna counts add up to each row's reads. Clear empties both the model and the chart's history. A screenshot scenario with tags moving past four antennas exercises the window visually.